Connecting through a list of address candidates treats the caller's deadline as soft. Each candidate always gets a minimum wait, even after the overall deadline has passed, so a host that resolves to several unresponsive addresses can keep a caller waiting far past its limit. Some callers have to finish a whole exchange (connect, request and body) by one fixed time. They need a way to connect where no candidate starts, or keeps waiting, after that time. The existing lenient behaviour should stay as it is for everyone else, and a test should show that the cut-off holds.

Today vt_connect_list walks the candidates and counts how many are left. For each one it opens a socket, and unless the connect fails at once, it waits for writability with a budget of deadline minus now. That budget is clamped between CANDIDATE_MIN_MS and CANDIDATE_MAX_MS. The lower clamp is deliberate: the comment says every candidate gets a fair try even once the deadline has passed. So with two black-holed addresses the caller waits roughly the minimum per candidate no matter how close the deadline was. That breaks any caller that needs one absolute bound over a whole exchange.

I don't want to change that fairness for vt_connect_timeout's existing users. So I'll move the loop into a static connect_candidates that takes a hard flag. vt_connect_list passes false, and a new vt_connect_list_until passes true. In hard mode I read the clock before counting the candidate as tried and break if the deadline has already passed. After the usual clamping, I also cut the budget so that t + budget never goes past the deadline. The clock read moves to the top of the loop so both checks share it. When the loop breaks early it falls through to the same failure path, which presumably sets "connect to HOST:PORT failed". On the resolve side I'll factor out resolve_and_connect so that vt_connect_timeout and a new vt_connect_until share the DNS step. Name resolution itself stays unbounded by the deadline, as the header comment admits. The headers need to declare both new entry points.

To test this reliably I need a port that never completes a connect. A loopback listener with backlog 0 whose single queue slot is taken by a connect of our own, never accepted, should leave later SYNs hanging. The exact backlog semantics vary by kernel, so that is the shakiest part. The test resolves 127.0.0.1 twice, chains the two results, and calls vt_connect_list_until with a deadline 200 ms out. Then it checks for an invalid socket, the exact "connect to 127.0.0.1:PORT failed" message, and an elapsed time of at least 190 ms but under 1000 ms. Without the hard bound, the per-candidate minimum would push the elapsed time well past that upper limit.

Edge cases: a deadline already past before the first candidate means nothing is tried at all. A deadline that lands mid-wait gives a budget of exactly the remainder. And since the chained list is freed once from its head, the test must free only `one`.